When a form contains the language's NULL symbol typed in as a character, the lexicon lookahead rejects paths that the plain search would accept. The recognizer lets a deletion pair match a NULL symbol in the form, but the lookahead does not allow for this, so analyses are silently lost whenever look-ahead is active. A search should find the same results with or without look-ahead. Forms that contain no NULL symbol should be pruned exactly as sharply as they are today.

In `find_local_facts`, a deletion pair (null surface) today only puts its lexical character into `deleted`. Nothing goes into `surfaces_of_`, so no node's surface set ever holds the NULL symbol. The recognizer probably treats a NULL symbol typed in the form as input that a deletion can step over. When the search reaches that position, `uses_next` finds the character missing from `sets_[facts.surface]` and returns false, and a valid path is cut. The header comment at the top of the file argues that no step is lost, but it does not account for this case.

The simplest fix would be to add the null surface to `surfaces_of_` and let `join_pairs` build pairs with it like any other character. The trouble is that the pair sets would then gain (x, NULL) and (NULL, y) entries from deletions. Those would blur the second test for every form, including the many that never hold a NULL symbol. So I add the NULL surface to `surfaces_of_[lexical]` for deletion pairs, which makes the surface sets hold it for nodes with a child they delete. I keep it out of the pair sets in `join_pairs`, both as first and as second, and `uses_next` lets a pair pass when either character is the typed NULL. This mirrors how an inserted first character already skips the pair test.

For the edge case, a language with no NULL symbol has `null_symbol` equal to 0, so `typed_null_` takes a sentinel, `kNoNull` in the header. That sentinel is 258, which no form byte can equal, so those languages behave as before. The header needs the constant, the member and the two checks in `uses_next`, and the top comment needs a paragraph about this case. A test should take a language with a deletion pair and a form with a typed NULL. It should check that results match with and without look-ahead, and that a form without a NULL symbol is pruned as before.